The backup store needs firmer rules about where it writes and which backups it keeps.

A symbolic link anywhere on the way to the backup folder should not be able to send backups, or the folder's permission tightening, to some other directory, unless root owns that link (system links such as /home must keep working). A backup folder owned by another user should be refused and left untouched. A save of an empty hosts file should not produce an empty backup. A restored backup should survive pruning. A restore that cannot write the hosts file should leave the backups exactly as they were.

This test file covers the gzip backup store on its own and, through RealBackupsTest, the backups working against real files. The existing tests cover damaged backups and folders that cannot be used. None of them says what happens when the path to the folder passes through a symbolic link, when the folder belongs to someone else, when the hosts file is empty, or how restore and pruning interact. The platform side of these rules is changing alongside this work. I want the behaviour pinned down here so that it stays.

The link case matters because the store creates the folder and tightens its mode. If it follows any link by name, a link planted as "state" or "backups" could move both the gzip files and the chmod onto a directory the link points to. My test makes a directory called "elsewhere" with mode 0755 and points two links at it, one partway along the state/tarvolin/backups path and one as the final component. For each store, Write must fail with a reason containing "passes the symbolic link", and List must fail too. Afterwards "elsewhere" must still be empty and still 0755. Under root the test's own links would be root's, so the test lchowns them to kNobody first. A link owned by root still has to be followed, because a real system may reach home through one. That half only runs as root: I lchown the link back to 0:0 and expect the write to land in "elsewhere".

A folder that already exists but belongs to another user is the companion case. The store should refuse it with exactly "it belongs to another user". It must not tighten its 0755 mode and must not leave anything inside. Making such a folder needs chown, so that test skips when it is not run as root.

For the empty hosts file I save twice through the fixture's SaveTwice. The first save finds nothing worth keeping and writes no backup. The second backs up what the first wrote. So exactly one entry is expected, and the kept text holds b.test but not c.test. This stops an empty backup from crowding out a real one.

Restore and pruning need one test that sets up ten dated backups, a day apart, with distinct lines, and restores the oldest. The hosts file must then hold "10.0.0.10 day.test\n". The folder must hold eleven names, the oldest still among them: the pruning after the restore's own backup must not drop the backup just put back. The failing half also runs only as root. It hands the state directories and every backup to nobody, while the hosts file stays root's. Then it runs the restore unprivileged through RunUnprivileged. The text must mention "Permission denied", the hosts file must be unchanged, and the set of backup names must equal the one taken before. A failed restore must neither add a backup nor prune one.

The file needs unistd.h for geteuid, symlink and lchown. kNobody, Names, ModeOf and RunUnprivileged are probably already available from the shared test support, but that needs a check. Whether the store reaches the folder through descriptors, as the test's comment assumes, is for the platform side to confirm. These tests only fix what it must do, not how.